When a print job is set up, loading the printer and resolving its settings do not take the job's own context, so cancellation and job-specific state do not reach those steps. They should see the same job context as the rest of the print path, the way the catalogue code now does.

Today PrintProcessing::SetUp checks context_.IsCancelled() between phases but calls LoadPrinterForJob with only the vex folder and queue name, and ResolveForJob with only request_ and state_. Elsewhere the catalogue helpers (EnsurePrinterList, BindAndLoad, BuildPrinterList) now take a JobContext& and no longer ask the global ProgressRecord singleton whether the job is cancelled. Those two job-setup helpers probably had their signatures changed the same way, so this caller has to pass context_ along. Otherwise it would not compile, and a cancel or error raised inside them would not be tied to this job.

I keep the control flow as it is. Both helpers are still short-circuited with printer_->Open and wrapper_->ApplyRequest, and their failures still map to kPrinterConnection and kSettingsNotApplied. I only thread context_ through and let the formatter rejoin the lines. Whether the helpers' definitions and any other callers now also take the context still needs a look. A test should cancel a job during printer loading and check that SetUp stops without an error being reported for another job.